In TForm_LogQlip and the other tool windows, the `controls` struct with every widget pointer is public, so any caller can reach in and poke buttons or swap pointers. The widgets should belong to the window. Tests still need to click them through a clearly test-only way in.

Right now TForm_LogQlip exposes `Controls controls;` as a public member. The program test and the benchmark snapshot code call `w.controls.Button_Open->click()` and similar directly. Nothing marks that access as test-only, so production code could grow the same dependency. I'll move the struct instance to a private `controls_`, placed with the other members next to `prompts_` and `dispatcher_`. I'll then add a public `testControls()` accessor that returns a reference, with a comment saying tests reach the controls through it.

I'm choosing a named accessor over making tests friends or deleting the access altogether. Tests really do need to drive the buttons, and a name that says "test" puts off casual use. While I'm in there, I'll fold the four QPushButton pointers into one value-initialised declaration, which keeps them null as before. I'm applying the same treatment to TForm_Message, TForm_Diagnostics and TForm_Charts. Every `.controls.` use in tests and benchmarks has to become `.testControls().`, and any other callers still need a look. The existing recording tests that open, start, stop and close through the accessor should keep passing unchanged.